Today the serial writer's queue has no limit and keeps strict first-in order. A burst of requests can delay the controller's plan commands, repeated state queries stack up behind one another, and a flood can grow memory without bound. Plan commands need to go ahead of requests, and a newer query should replace an older one that is still waiting. The queue needs a cap. When the queue is full, the operator should see a distinct message rather than a generic "send failed".

SendCommand currently parses nothing again. It checks the byte count against kMaxCommandBytes and calls port.SendData, which returns a bool. A false return becomes SendResult::Failed, so a block refused because the queue is full looks the same as a closed or lost port. The port layer now has Send, which takes SendOptions (urgent, key) and returns a three-way SendStatus. I want SendCommand to accept options and forward them, and to map Queued to Sent, QueueFull to a new SendResult::QueueFull, and anything else to Failed. I am not collapsing back to the bool SendData, because that is exactly where the distinction gets lost.

The header needs kQueueFullPrefix and the new enum value. OutcomeText needs its own case that gives the prefix plus the hex; otherwise the switch falls through and shows nothing useful. Defaulting options to {} keeps existing callers on the ordinary lane with key 0, so nothing gets replaced. PollRelayStates and the relay paths will pass a lane. Callers that show only Invalid and TooLong, like the poll, will still stay quiet on QueueFull; I probably need to check whether other callers should now surface it. Tests should cover three things: a full queue yields QueueFull with the right text, onDone is not called in that case, and a successful send still reports Sent with the hex.